Results that tell whether a call succeeded, such as whether a job's rank was accepted or a job's Run outcome, are silently thrown away. The compiler should flag any such result that is dropped. Each place that deliberately ignores one should say plainly why doing so is harmless.

Today Thread::Dispatch and Thread::AddJob call JobImpl::SetRank and discard its bool without a word. Other calls across the codebase do the same, for example AddDestination, the formatter registrations, fuzzer calls and crash-record removal. I am marking SetRank and Job::Run as [[nodiscard]] in the header. After that, every caller has to either use the result or discard it on purpose.

In this file the refusal cannot matter. SetRank refuses only for a job that is already running or has finished, and no rank orders such a job any more. So I discard the result with static_cast<void>, plus a comment saying why, in both the child branch and AddJob. I am not reacting to a false result, because making AddJob return false here would change its meaning, which is about exitRequested_. Other callers of SetRank and Run still need a check.

A test should pin down that a test in the other changed files actually asserts the results it depends on with ASSERT_TRUE. It should also pin down that job ordering is unchanged.